The header layout no longer matches what the code is. CamLog lives under the cam app folder even though cameras and the link layer use it. MessageBox sits under platform although it is shared UI. Headers should live where their role belongs, so the dependencies read honestly and include paths stop pointing the wrong way.

Right now this dialog includes "cam/app/CamLog.h" and "platform/MessageBox.h". CamLog is also pulled in by the camera classes (GphotoCamera, SimulatedCamera, Camera) and by the link code (CamShared, LinkSession). So lower layers depend on something in the app folder. I want CamLog to stand on its own in a log module. MessageBox is a Qt dialog helper that the cam, editor and hub apps all use, so it fits with the other shared UI helpers in common rather than in platform. Other headers are probably moving in the same pass: ProgramIcon, TerminationSignals, and the hub core headers.

The paths in this file become "cam/log/CamLog.h" and "common/ui/MessageBox.h". I keep the include list sorted, so CamLog drops below the camera includes. Nothing behaves differently; only paths change. Every includer has to be updated at once, tests included, and the build files still need a look so the moved sources are compiled. The real test is a clean build of all targets.